The breadth-first and depth-first traversal demos each contain the same copy of the "create data" step. Each asks for a graph, moves it into its own graph holder, tells the graph panel whether the graph is directed, and hands the graph to both the panel and the adjacency-list view. Because both copies must be kept in step by hand, any fix to one is easy to miss in the other. The shared input step should also take care of showing the chosen graph in the window. Neither demo should change in how it behaves.

Right now AskTraversalGraph does only part of the shared work. It sets directed to true, runs SelectGraphType, then returns whatever ShowGraphInput returns, passing the directed flag back to the caller through an out-parameter. TTraverGfs::CreateData and TTraverDfs::CreateData are identical. Each fills a local unique_ptr, returns false if the dialog failed, moves the graph into graph_, and calls SetDirected, SetGraph on form_->GraphP and SetGraph on form_->GraphList. The cause of the duplication is that the helper stops before the window wiring, and both callers repeat it.

I will move the wiring into the helper. It will take the target graph pointer and the two views it must update. Because TTraverform lives in the traverd namespace and is only forward-declared in the header, I won't pass the form itself. I'll add a small struct of two references, TTraverWindowParts, holding the TGraphP panel and the TGraphList list, and forward-declare those two classes in the header. directed becomes a local inside the helper. Each CreateData then shrinks to one call with {*form_->GraphP, *form_->GraphList}. I considered a helper that takes the form directly, but that would put the form type into the header. The bool out-parameter alone would not fix the repeated lines.

One edge case needs care. The helper now writes straight into graph_, not into a local that is only moved on success. So whether graph_ stays untouched when the input is cancelled depends on what ShowGraphInput does to its argument when it fails; I still need to check that. On success, SetDirected has to run before SetGraph, in the same order as today. A test should confirm that after a successful input in either demo, both views point at graph_.get() and the panel has the right directed flag. On cancel, CreateData should return false and leave the views as they were.